The tray tooltip shows each server line as "name · summary". The summary text itself already uses " · " as a separator, so the server name runs into the rest of the line. Each line should read "name: summary" so the server is easy to pick out. Separately, when blocking chains appear, the app should open them automatically by default.

Today the tray tooltip joins each server's name to its status with " · ". The status string also uses " · " between its own parts, such as head blockers and " · longest wait ". The GlanceE2E test already splits the status on " · " with section(" · ", 0, 1). With the same separator in both places, a reader can't tell where the name ends. I'm changing the tooltip line to "PROD-SQL01: …". The colon can't be confused with the summary's separators, and it leaves the summary text and the server node tooltip unchanged. The test's tray expectation needs to look for "\nPROD-SQL01: ". The assertion that the node tooltip starts with the status section should stay as it is.

The other part is a new setting that opens blocking chains on its own. In the GlanceE2E fixture the user opens the chain by hand and then checks the resulting state, so I turn the setting off there. That sits alongside the other noise-suppressing settings like WarningTimeout and ShowInSystemTray, before SaveSettings(). If I don't, the chain may already be open when the test clicks, which would probably make the test unstable. The default and what it does when enabled should get their own test.